The header comment on the byte-level loaders does not say anything about load order. Replacing the user variables after an image has been linked leaves that image pointing at the old addresses, and the library links against the user variables. Callers need this documented so they load things in the right order.

The comment over LoadModuleTable, LoadUserVariables and LoadFunctionLibrary lists which codes each loader returns. It also says that loading user variables replaces any that are already loaded. It does not say what that replacement means for images that were linked before it. An image linked earlier keeps the addresses it resolved against the old user variables. The library image also links against the user variables. So a caller that loads the library first and then swaps the user variables gets a library with stale addresses, and nothing in the header warns about it.

I am only changing documentation. I will add the ordering rule to the user-variables clause: images linked earlier keep the old addresses, so load the user variables first. I will also note that the library links against them. Re-linking on replace would be a behaviour change and is outside this task. The return-code lists stay exactly as they are. No test is needed for a comment-only change. I should probably still check that LoadSystemFiles already calls the loaders in this order.